The main window always opens at its default place and size, so users must move and resize it again every time they start the program. It should reopen where it was and at the size it had when the program last ended.

Today InitInstance creates m_pMainFrame, skins it and opens the start page. Nothing remembers where the frame was, so every run starts from the default geometry. ExitInstance only resets the frame and stops the skin. The project already has a settings store in device/Settings.h, which now also keeps the last port and device id. The simplest fit is to keep the frame's geometry there too: save saveGeometry() in ExitInstance before the frame is reset, and call restoreGeometry() in InitInstance before the start page opens. I prefer Qt's opaque geometry blob over storing a rectangle myself, because restoreGeometry probably already handles screens that have changed or gone away.

On the first run nothing has been stored yet. An empty QByteArray must then leave the default geometry alone, so I skip the restore in that case. ExitInstance has to guard against a null m_pMainFrame.

A test should start the shell and set a geometry. It should then end the run by resetting the app and start again, expecting the same rect. The test fixture must point the settings at a temporary file so that it never touches the user's real settings.